When several per-channel files of one acquisition are read together, only the events that every file holds come through. Events past the end of one file are dropped with a warning, and a file missing an event in the middle stops the read with an error. Some uses need every record, including events that only some files hold, in ascending event order with each event's records grouped together. Callers also need to know how many files there are, which file holds a channel, and how many trailing bytes each file has after its last whole record.

Today `acquisition` matches several files by event counter. `next` reads only the events every file holds. It throws `std::runtime_error` when a file lacks an event the others hold, other than at the end. Events past the end of one file become a warning, or an error when reading strictly. That is the right default, so it stays and becomes the `left_out` value of a new `partial_events` choice. The constructor takes that choice as a defaulted last argument, so existing callers keep their behaviour. The `kept` value reads every record. Events go in ascending counter order, each carrying the records of whichever files hold it. I don't want to bolt flags into the existing loop. Instead `next` dispatches to `next_whole_events` or `next_any_events`. A shared `take_event` drains one event from every source, in file order, offsetting the channel by `first_channel`. The one-event-may-overflow-`max_records` rule holds in both modes.

Callers also need per-file information. `path_of` currently walks `sources_` and returns a path. I'll turn that walk into `file_of`, which returns the index and throws `std::out_of_range` past the last channel. `path_of` then becomes a one-liner over it. I'll add `files()` and `trailing_bytes(file)`. The latter forwards to the file's reader and is final once `next` has returned false. One catch: the constructor calls `path_of` while building `info_`, to name a duplicate channel. The duplicate check looped over all of `info_.channels`, channels this file has already added included. I'll bound it to `file.first_channel`, so it checks earlier files' channels only and `path_of(c)` always names an earlier file.

Downstream, records may now come channel by channel rather than event-interleaved. The analysis's truth reader consumed one A and one B row per event in order. It has to become a lookup by event counter, with the table's first event standing for the data's first, probably over a window with a rewind. Its documentation should say so. The doc comment on `next` also needs rewording so that each error is tied to the mode that raises it.

Tests should pin down several things. In kept mode, files with disjoint or gapped events come out in ascending order with no error. Records of a shared event come together, file by file. Left-out mode behaves exactly as before. `file_of` and `trailing_bytes` throw past the end. A duplicate channel still names the earlier file.